A device on the load bench reports only through one generic text note, for both "the port is gone" and "it's back" messages. A bench window cannot tell these apart, and it cannot tell when a load actually begins. When a device vanishes and returns, the "waiting for the board" status is not shown again either. Device runs should report loss, return and the start of each load as separate events, so a window can track every device's state.

Today DeviceRun::body reports both kinds of line trouble through events_.note. A SerialError gets the failure's reason passed once, and reopening after a loss gets a string built from port_.named() plus ": de vuelta". So the caller gets free text and has to guess what it means. After a failure, shown also stays set. Once the port comes back, the wait-for-board status is not posted again, and the row keeps whatever it said before. Nothing signals the moment a load begins, before Command1_Click runs.

I'm replacing note with three callbacks: gone(reason) in the catch, back with no arguments on reopen, and started just before the sequence runs. The "de vuelta" wording moves to the command-line front end, which can build it from the device name. Bench::start has to wrap each callback with its device index, and its Events needs the same fields. Since some of these std::function members may be empty, I'm making post() skip an empty call rather than queue it. I'm also resetting shown in the catch so the wait is shown again. A test should check that after a disconnect and reconnect the row shows the waiting status again, that gone and back each fire only once per outage, and that started fires before each load.